Qt's own dialogs and standard buttons show English text in the programs (KOVA, Vestamo) even though the rest of the interface is Japanese. Qt's built-in strings should come up in Japanese. The widget test program should start with the same translations, so tests check what users actually see.

Today the test entry point only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and runs gtest. It installs no translator, so any test that looks at Qt-provided text such as standard dialog buttons gets Qt's English defaults. The programs' start-up code also lacks a translator. The fix is a shared helper in common, InstallQtTranslations, called after each QApplication is created in both program mains and in the test main. Putting it in one place keeps the programs and the tests loading the translations the same way. Each program could have done its own QTranslator setup, but then the two could drift apart.

The test main ignores the helper's result. A missing translation should not abort the run. The tests of Qt's dialogs will fail on it and show the problem more clearly. The test main's header comment also needs updating, because it still mentions the Japanese font, which this main does not set up. Those dialog tests should check that a standard button's text comes out in Japanese.